Against a CUPS server that accepts connections but never answers, only the printer list gives up in time. Opening a queue, looking at a queue's jobs and working out a queue's page settings all go through libcups's shared connection, which can wait on such a server for minutes, so the window hangs with no explanation. Each of these calls should end within the same bound the printer list already keeps, and report which server gave no answer, so the user learns quickly what is wrong. A job's document should respect the same bound.

Today `fronty()` is the only call with a bounded wait. It builds a `SpojenieZoznamu`, its own `httpConnect2` connection, and installs an `httpSetTimeout` callback that checks the clock every `KROK_S` against `LIMIT_ZOZNAMU`. When the time runs out it reports the failure with `text_bez_odpovede(adresa_servera(), LIMIT_ZOZNAMU)`. The other calls do not use it. `atributy_stranky`, `ziadna_fronta`, the job query in the jobs method and `uri_podla_mena` all call `cupsDoRequest(CUPS_HTTP_DEFAULT, …)` or `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)`, and read their result through `cupsLastError()` and `posledna_chyba_cups()`. That shared connection has none of the list's limit, which is why opening a queue or looking at its jobs can stall for minutes.

Copying the timeout callback into each function would spread the same clock logic across several places. I would rather have one bounded connection type in its own header, reached per thread through something like `spojenie_vlakna()`, with methods to send a request, read its status and build the error. The error text should name the server and, once the time has run out, say so. The list keeps its rule that "not found" means a server without queues, checked against the connection's status. The earlier branch that gave `SERVICE_UNAVAILABLE` plus the server address when there was no connection probably moves into the new type's `chyba()`, so I need to confirm the wording survives. `posledna_chyba_cups` and `uspech_ipp` then move out of the document header, and the list-only class and `adresa_servera` go away here. A connection per thread, not one shared one, lets print jobs on other threads each keep their own bound without locking.

`uri_podla_mena` needs particular care. I can't just hand `cupsGetNamedDest` the bounded connection, because when it finds no queue there it looks again on libcups's shared connection, the very wait I am removing. So I send the request it would have sent myself. I build `ipp://localhost:<port>/printers/<name>` with `httpAssembleURIf`, then send Get-Printer-Attributes with `requesting-user-name` and ask only for `printer-uri-supported`. I use the URI the server gives back, and fall back to the one I built if the server names none. The cached destination list still answers first, under `zamok_`.

For the edge cases, an empty name, or one containing a NUL, still goes to `ziadna_fronta`. That function now takes its status from the connection, and still turns an apparent success into `IPP_STATUS_ERROR_NOT_FOUND`. `strana_fronty` keeps its `CERSTVOST` cache and only reaches the server on a miss. `strany_vsetkych` now takes the connection rather than a raw `http_t*`. The jobs method still maps "not found" to `fronta_zmizla`.

On the document side, `DokumentCups::zacni` stops opening its own 30-second `httpConnect2` connection and takes one of the new connections. `pohlad_na_ulohu` uses it as well, and `CAKANIE_S` goes, since the job is looked at between writes rather than while one waits. I want the header comment to say that once the limit runs out, the watch and the document give up at once with the same reason, and that the cancel gets one try of its own, so a job waits the limit at most twice.

A test should run these adapters in-process against servers on a local socket that read requests and never answer. It should check that the printer list, opening a queue, the jobs look and a job's start each end within the bound with the server named in the reason. It should also check that a server which stops reading a document partway through stops the job within the bound, and that the cancel finishes within one more bound.